The code that describes the flag variable for clamped inputs is hard to follow. It builds the `_FillValue` and `flag_masks` attributes as generic numeric attributes with a dummy 0, then changes their type to Short and clears or replaces their values. I want this written so each attribute plainly states its name, type and values. The written output must stay exactly the same.

In `newVariables`, the clamped variable currently gets two attributes from `numberAttribute(..., 0)`. Their `type` is then changed to `ValueType::Short`. The masks' placeholder value is cleared, and the fill's numbers are replaced with `defaultFill(ValueType::Short)`. After that, the masks are appended inside the loop over `kQuantities`. The result is right, but the reader has to run through several mutations to see that. It is also easy to get wrong, for example by forgetting the `clear()` and leaving a stray 0 mask. I plan to gather the mask bits into a plain `std::vector<double>` while building `meanings` in the same loop. I will then construct both attributes directly as `Attribute{name, ValueType::Short, {}, values}`. I assume the empty third member is the text part, which I still need to confirm against the `Attribute` definition. I am not adding a Short variant of `numberAttribute`, because these two are the only Short-typed numeric attributes built here.

The order of attributes must not change. It stays long_name, _FillValue, flag_masks, flag_meanings, method, and the variable declaration just moves below the loop. A test should check that both attributes are Short. The fill must hold exactly one value, `defaultFill(ValueType::Short)`. The masks must list the `bits()` of the input quantities in `kQuantities` order, with no leading zero. The `flag_meanings` names must be space-separated and match the masks one to one.